The list searches (catalogue, projects, storage-in and export-out) take a ready-made filter string from the caller and paste it straight into the list's select. The contains-match helper also reaches for one global project object to learn the database engine and to look up pinyin names, and quietly assumes SQLite when that object is absent. Searches should be described as a field plus the text to look for, checked before use, and matched on whichever database session is doing the reading.

Today `ColumnContains(column, text)` reads the engine from the global `DMProject` and falls back to `TEngine::SQLite` when it is null. For `SBMC` with a pinyin query it calls `DMProject->NamesByPinyin`, and it skips that step when `DMProject` is null. The callers build the where clause themselves and the readers hand a free-form `filter` through. That ties matching to one global object and lets any text reach the statement. Now that `TDMProject` is being split into per-area data classes sharing a `TDbSession`, the global has to go.

I am moving `NamesByPinyin` onto `TDbSession` and passing the session explicitly to `ColumnContains`. The engine and the pinyin lookup then always come from the connection in use, so the null fallbacks disappear. A new `SearchCondition(const TListSearch&)` on the session turns a column and text pair into a condition. An empty search gives an empty string, so each reader can drop the `where` or, for movements, keep only the project clause. The column must be ASCII letters, digits or underscore (`unicode() < 128` excludes non-ASCII letters). Anything else throws `TAppError` with the "不是有效的字段名" message, and the reader's `attempt` reports that like any other read failure.

The pinyin behaviour stays as it is: if the name lookup fails or finds nothing, the plain LIKE is used. Tests should cover these cases. An empty search produces no where clause. A column containing a space, a quote or a CJK character throws. An underscore name passes. The LIKE syntax follows the session's engine. A failing pinyin lookup still gives the LIKE condition.